The command-line tool can show, list, export and edit titles one at a time, but it offers no way to move a whole platform's catalogue in or out of a spreadsheet, nor to look a title up without knowing its platform. Wanted: a "csv" command that writes a platform's titles as spreadsheet-ready CSV, an "import" command that reads such a file (or standard input with "-") and applies every row in one all-or-nothing change, reporting added and replaced counts, and a "find" command that searches every platform for a name fragment, ignoring letter case.

Today the command table has "show", "table", "export", "put" and the rest, and each works on at most one platform. ListedTitles reads every title with "No encontrado!" for a missing field and sorts by name, which is right for the displayed list but wrong for data meant to go back into the file. A CSV export or a search must see a missing field as empty, not as that placeholder text. So I split out SortedTitles, which takes the missing-field text, and leave ListedTitles as a thin wrapper that keeps its current output.

For "csv" I take the platform argument and print TitlesToCsv of SortedTitles with an empty missing value to standard output. Encoding, separators, CR LF and the header row of captions belong in the CSV module, so the help text describes them but the command stays one line. For "import" I need the input text from a file or from standard input when the argument is "-". I read standard input whole through istreambuf_iterator, which needs the iterator header. For a path I use ReadFileIfPresent. A TReadError becomes a TUsageError so the user sees a plain message, and a missing file becomes "Cannot open" plus the name. TitlesFromCsv parses the text. Any parse refusal, such as a bad header or a row that cannot be read, should name its line and exit with status 2. That depends on how the CSV module reports errors and how the main loop maps them, which I still need to check.

Writing goes through the platform file's new ImportTitles. The alternative the code suggests is to loop ReplaceTitle per row. That would be many separate rewrites, and a failure halfway would leave a partly imported file. ImportTitles instead checks every record first: it requires each to be storable and refuses a name given twice, with letter case ignored and blanks trimmed. Only then does it rewrite the file once. It also stores values in a form that reads back exactly, so quotes and leading or trailing spaces survive the trip. The command just prints "N added, M replaced" from the returned count.

For "find" I convert the argument with Cp1252Argument, since names are stored in CP1252. I walk AllPlatforms in their usual order and each platform's titles in list order, and print the marker code and the name for every title whose name contains the text, letter case ignored. That needs a Cp1252ContainsIgnoreCase next to the existing starts-with helper. If nothing matches, the command exits with ExitFailure so scripts can test for a hit. An empty search text matches every title, because the helper's loop then succeeds at the start of any name. That is acceptable.

The help strings must state all of this in the user's terms: the accepted CSV shapes (any column order, missing columns empty, optional byte order mark), the line-named refusal, exit status 2 and the atomic write. The argument counts are 1 for "find" and "csv" and 2 for "import".

Tests should pin down a few things. An import must produce the same bytes as replacing each title in turn, into a missing file, over a file without a list, and over duplicated sections. The added and replaced counts must be right. Awkward values must read back unchanged. A refused import must leave the file untouched. At the command level I would check that "csv" output round-trips through "import", that "-" reads standard input, that a missing file gives a usage error, and that "find" returns 1 when nothing matches.